Special tools are tied to their library through hidden global state. Whenever a tool record is written or read with its special-tool path, the code relies on whichever library is "current" and on a module-wide special-tool folder. So code that builds station file bytes has to install a current-library scope just to get paths encoded. This makes the encoding depend on state set up somewhere else, and it gets in the way of having two libraries or two writers at once. Station file encoding should take the library and folder it works with directly, with no global setup.

Right now `StationFileBytes` creates an empty `ToolLibrary` and installs a `CurrentLibraryScope` over it. Then `WriteStationTable` calls `tool.ResolveSpecialTool(name)` and `tool.WriteRecord(out, true)`, and both of these find the library implicitly. The record codec and `ToolLibrary::Load` are moving to explicit parameters. `ResolveSpecialTool` takes a `SpecialToolLinks` (a library pointer plus a folder buffer). `WriteRecord` and `EncodeToolRecord` take the `ToolLibrary*` whose path list supplies the stored path. `Load` takes a `SpecialToolFolderBuffer`. With those signatures, this encoder can no longer count on an ambient current library, so it has to supply one itself.

I'll keep the local empty `ToolLibrary` and add a local `SpecialToolFolderBuffer`. I'll build one `SpecialToolLinks` from the two and pass it into both `WriteStationTable` calls, so both tables resolve against the same library's path list. Inside the table writer, `links.library` goes to `WriteRecord`. I considered keeping a scope object for compatibility, but that would keep the global that the rest of the module is dropping. Passing the links struct is cheap and makes the dependency obvious. The leading comment changes from "the current library" to "a library", because nothing is current any more.

Edge cases: stations whose tool isn't special still go through `ResolveSpecialTool`, just as they do now, so their behaviour should stay the same, though I should confirm that. Both tables share one links object, so a special tool that appears in both should get a consistent path. The test fixtures are also dropping `CurrentLibraryScope` in favour of a `Links()` helper, so the station tests should use the same pattern. A test should pin down that special tools in both tables get the path bytes they had before, and that the encoding works with no current library installed anywhere. Other callers of `WriteRecord` and `ResolveSpecialTool` need the same threading, and I still need to check them.